Exporting the viewer application freezes the document window until it finishes. Writing the viewer binary converts media and can take a long time, with no progress shown and no way to cancel. The exported folder's launcher also stops working once the user moves or renames the folder. For a document that was never saved, the export fails if the desktop folder is missing or not writable, and the error does not say why. Make the viewer export behave like the web page export: progress, Cancel, useful failure messages, and a portable result revealed in the file browser.

Right now `exportMacApp` does everything on the main thread. It reads the scrambled template archive, writes it back unscrambled, runs unzip, calls `exportBinaryV2` directly, moves the unpacked application next to the document, and only then writes the `.desktop` launcher. The only check on the destination is `folder.empty()`, so a desktop path that doesn't exist or can't be written to only fails at `moveItem`, and by then all the work is done. The page export already uses a progress panel and runs in the background. The viewer export should share that shape instead of staying a special case.

I'll put the export's state in a job object held by `shared_ptr`: the document, the panel, the window, a cancel flag, the resources, the names, and a private temporary folder that the destructor removes. Whichever path ends the job, the temporary folder goes with it. The window is kept in a `QPointer`, because the user may close it while the worker runs, and the failure alert must not use a dangling widget. The panel's close action sets the cancel flag through a weak pointer, and `exportBinaryShowingProgress` polls that flag. After unzip, and again after the binary, the worker returns early if the panel was canceled. Failures are sent to the main queue. There they close the panel and raise "Problem Exporting" on the window, but stay quiet if the user already canceled. I'll also release the template bytes as soon as they are written, so they don't sit in memory during the long binary step.

The launcher problem comes from `Exec` running a fixed absolute path. The better approach is a small shell script that first tries the folder of the entry's own file, which launchers pass as `%k`, and falls back to the path recorded at export time for launchers that pass nothing, such as gio launch. It uses `readlink -f` and `dirname` to find `fablemark-viewer` and exits 127 if neither candidate works. Both arguments still need the existing quoting rules (escaped quote, backquote, dollar and backslash, doubled percent signs) and then the desktop value escaping. Because the destination name is chosen before the move, the entry can be written inside the application before the move. The folder then appears already complete.

For the destination, an unsaved document should go to the desktop folder, creating it if it is missing, and to home if that fails. A new `usableExportFolder` check (missing, not a directory, not writable or searchable) gives a POSIX error that names the folder. The page export should use the same check, so both exports report the cause. I'll stop using `uniqueFilePath` for the folder name. It probably treats a dot in a document name as an extension, and a plain " 2", " 3" suffix is what a folder needs. `describeExportError` currently appends `failureReason` when it merely differs from the description. It should append it only when the text doesn't already contain it, so POSIX messages aren't doubled.

Revealing will go through `revealInFileViewer`, which reports asynchronously, with the "saved in" alert as the fallback. That replaces opening the parent folder. The layer export calls the old helper, so it needs the same change. The caller in the export controller must pass the document window. The confirmation text should stop talking about macOS.

Tests should cover: the desktop entry's exact `Exec` for program paths containing percent signs and quotes; the suffix sequence of `uniqueFolderPath`, including names with dots; `usableExportFolder` on an empty path, a missing path, a plain file and a read-only folder; and the creation of the desktop folder. Canceling while the binary is written should leave nothing at the destination and no temporary folder behind, and should show no alert.